When a method call's object lacks the method, the interpreter's method-call fast path looks up "__index" in the object's metatable. If that metatable's hash chain for "__index" is long, walking the chain costs work that is never charged to the budget. The hook that should fire once the budget runs out then comes late or not at all, because the counter the fast path holds in a local loses the charge. A call such as o:f() through a long "__index" chain should be charged like any other lookup, and the hook should stop execution right after that statement.

The method-call fast path first tries luaH_getquick on the object itself. If that misses, it calls fasttm(L, h->metatable, TM_INDEX) and then luaH_getquick on the table that "__index" names. luaH_getquick is built to charge nothing: past the free chain steps, or for long-string keys, it returns nil and the general path does the full, charged lookup. fasttm is different. It walks the whole chain and charges it, but the fast path keeps the budget counter in a local here, so that charge is lost. A long "__index" chain therefore runs for free from this spot.

I want "__index" looked up in the same quick, chargeless way. I will split the short-string branch of luaH_getquick into luaH_getquickshortstr(Table*, TString*), keep luaH_getquick calling it, and then in the fast path look up G(L)->tmname[TM_INDEX] in the metatable with it. I also need to respect the absence cache: if the metatable's flags bit for TM_INDEX is set, "__index" is known to be missing, and the fast path should skip the lookup. If the quick lookup misses because the chain is long, the result is nil, not a table, so we drop to the general path, which does the full lookup and charges it. Charging from inside the fast path would mean syncing the local counter, which is more invasive. Falling through keeps the fast path free by construction. The general path also caches the absence of "__index", so that work is not lost when we skip fasttm.

Edge cases are a nil metatable, an "__index" that is a function rather than a table, and a method missing from the "__index" table. All of these already fall through to the general path. A found method behaves as before.

The test has to build a metatable where "__index" sits deep in a chain. I fix the string seed with luaE_set_fixed_seed and use luaS_hash to pick 19 keys that share "__index"'s main position modulo 32. I put one before "__index" and the rest after, so the metatable's 20 keys fill 32 slots and "__index" ends the chain. The test needs a setmetatable, so expect_stop_after_charge gains an optional flag that registers a minimal one before setup. The test then checks that "o:f()" stops right after the charge. Afterwards it resets the seed to 0. That needs lstate.h, lstring.h and vector.